Saving the shown table as CSV gives a file that is awkward in a spreadsheet. The standings have no league column, so Central and Pacific rows cannot be told apart or filtered. Club names keep their on-screen full-width padding ("巨　人"), so they do not match the same clubs elsewhere. The save and PDF dialogs also propose no file name, and after a save nothing says where the file went. The CSV should open with a league column and close up club names; the text file should keep its on-screen look. The dialogs should suggest the pane title plus the year, and the status line should show the saved path.

At present `mnuSavePane_Click` and `mnuPdfPane_Click` call `choose_save_file` with only a title and filters, so the dialog opens with no name. After a successful write the save handler falls through without touching the status line, and only the failure path calls `tell_not_saved`. The standings CSV is built from the plain column list, so its header starts "順位,チーム,試合", and each row carries the club name exactly as drawn, for example "1,巨　人,…". That is fine on screen but poor in a spreadsheet: there is no way to split the two leagues, and the padded names do not match unpadded ones.

The text export has to stay as it is. It mirrors the pane, so "両リーグ成績一覧" and "1] 巨　人" remain there. Only the CSV gains a leading "リーグ" field with "セ・リーグ" or "パ・リーグ" on every row, and only the CSV loses the padding. The record count should not change: one header plus twelve clubs, 13 records in all. The CSV change belongs in the table the CSV is built from, probably through a table description that can carry the league, and not in pane_text.

For the suggested name I take the first caption line that is not blank after dropping ASCII and full-width spaces, then append "_" + year + extension. I prefer that to a fixed name per pane because every pane already has a caption. Characters that some file systems refuse, and control characters, come out of the name, since a hand-made club name could carry one. If nothing is left, "Tevardin" is used. `choose_save_file` needs the extra argument everywhere it is called, so the games export also suggests "試合結果_<year>.csv", and its status message gains the path. The failure branch in the pane save must return, so that the "保存しました：" status is written only after a successful write. The scripted test services should echo the suggestion in brackets in the transcript line, which lets tests see what was proposed.

The tests should pin down these points. The CSV starts with the BOM followed by "リーグ,順位,チーム,試合,". A Central row reads "セ・リーグ,1,巨人,…" with its numbers unchanged, and there are still 13 records. The text file keeps its padded layout. After saving first the CSV and then the text file, Text1 reads "保存しました：" followed by the text file's path. Cancelling both dialogs writes nothing, and the transcript shows the suggestions "両リーグ成績一覧_1996.csv" and "両リーグ成績一覧_1996.pdf".